Layer filters and painting's active paint framebuffer rely on an engine-only framebuffer wrapper that duplicates the shared effects framebuffer type. The engine should use the common effects framebuffer everywhere, so filter inputs and paint targets interoperate with the effects pipeline without conversion.

Today WDLayer::layerFramebuffer, stateFramebufferForFilter and WDPainting::activePaintFramebuffer hand out WDLayerFilterFramebuffer objects, which wrap a texture either borrowed (the layer or active paint texture, not owned) or owned (a copy made by its copyFramebuffer). The effects side already has GPUImageRenderFramebuffer, which can wrap an existing texture via framebufferTextureSize and allocate an owned one via framebufferWithSize, and reports ownership through shouldRelease. Keeping two types means filters can't consume layer framebuffers directly. I'll switch the declarations, the stateFramebuffer_ member and callers to GPUImageRenderFramebuffer, and move the pixel copy into a local helper in the layer filter code that binds the source texture to the source's framebuffer, uses glCopyTexSubImage2D into a freshly sized texture only when the framebuffer is complete, then detaches and unbinds.

The copy must guard a null input, since layerFramebuffer returns null without a painting. In the painting's modify block I'll also make sure blending is enabled before running the block. The filter tests only need their ownership checks renamed: the state input should report shouldRelease true, and the active paint framebuffers share a texture but shouldRelease is false.